In the DANFE portrait layout, the transport box's volume rows go wrong when the "other fields" font is set larger than the default. Each row keeps the template's fixed height while the text grows, so rows draw over the next row or past the bottom of the box. The extra volume rows also skip the fitting the first row gets, so a long quantity or weight can wrap or get cut. Each volume row should be as tall as its text, stay inside the box and not touch its neighbours. Amounts should print whole, and the layout should refuse the note when they cannot.

Today `Volumes()` clears the six volume controls, from `rllTransQTDE` to `rllTransPesoBruto`, and takes the row height from the template rect of `rllTransQTDE`. It uses that height to work out how many volumes fit on page 1. Each further volume becomes a new `ReportLabel` copied from its column's template and moved down by `i * modelo->rect.height()`. The copy takes the template's alignment, autoSize, font and tag, and its text is the volume's value. It does not take `fitText` or `minimumFontSize`, and nobody checks that a number fits.

The cause is that the row pitch never looks at the font. When `TamanhoFonteDemaisCampos` goes up, `ReportMetrics::lineHeight` of the font goes past the template's row height. Each copy's text then runs into the row below, and the last row can run out of `rliTransp`. I want one row height worked out from the font, and I want it used both for placing the copies and for the `cabem` count. If those two disagree, the box height and the page-1 budget stop matching.

I'll put this in a helper that returns the row height and fixes up the six template controls. The first row can be no shorter than the template's height. It can grow up to the ceiling of the line height, but only as far as the cell allows, which is `Opcoes().AltLinhaComun` less the room the caption takes at the top of the row. I'll add a private constant for that caption room. If the font's line is still taller than the row, I'll step the size down by half a point, but not below `kMenorFonte`. Then each of the six controls gets that size, and its top moves so the bottom stays put, so the row grows upward into the space under the caption. Scaling the whole box or wrapping text in the cells would change the layout for every note, so I don't want either. At the default size this should change nothing: the rows keep the template's height.

One interaction needs care. `FFontesDosNumeros` records each amount's size before fitting, and later fitting starts from it. If a volume control is in that map, I have to write the reduced size back into the map. Otherwise a later pass would put the larger font back. I'll only update entries that already exist, not add new ones.

For the copies, I'll also carry over `fitText` and `minimumFontSize`. The quantity and the two weights (columns 0, 4 and 5) must print whole, so each copy of those goes through `AjustarNumero` from its current size. If even the smallest size fails, `RecusarNumero` stops with the field's name and the volume number (`i + 1`), so nothing gets printed cut off. Because the names list is now needed in two places, it moves to a function in an anonymous namespace, along with the test for which columns are numbers.

A test should print a note with four volumes at several font sizes, from the default 8 up to 16. For every column and row, it should check that the font's line height fits in the control, that the control stays inside `rliTransp`, and that each row starts at or below the bottom of the one before. It should also check that "CAIXA" is read four times from the PDF. At size 8, the second row should sit 13 points below the first, the template's spacing. The PDF overlap checker probably also needs to get better at catching words drawn on top of each other.